Two gaps show up when a run is cut short or a device is swapped quickly. In a batch, pressing Ctrl-C before every listed port has started just drops the ports still waiting: they get no record and no line, so the log and the counts show fewer devices than were asked for. In station mode, a board unplugged and another plugged into the same port while the first run is still going is never programmed, because that port never looks new again. Every requested port should be accounted for, and every fresh appearance should be served.

In run_ports, when follow_interrupts reports a Ctrl-C and ports remain, the loop jumps next to the end and sets g->worst to CLI_EXIT_SILENT. The exit status is right, but the skipped ports leave no trace: nothing reaches record or gang_report, and g->programmed undercounts. I want each unstarted port concluded as "interrupted", "not started: stopped by Ctrl-C". The cleanest way is to reuse the code that records a finished run. So I split the record, count and report half out of finalize into conclude, which the spawn-failure path in gang_start also uses. Then gang_not_started builds a bare gang_device for the port, identifies it, and passes it to conclude. Its exit is CLI_EXIT_SILENT, so conclude sets worst as before, and run_ports only has to drain the remaining ports through that function.

In serve_new, served is a set, and a port leaves it only when a single scan finds it both absent and not running. If the device is pulled and a new one plugged in while the run is still going, every scan sees the port either present or running. After the run ends the port is present again, so it stays served and is never programmed. The cause is that "gone" is only checked at the moment the run is over. I turn the set into a map from port to a latched flag meaning "seen gone since its run began". The flag starts false on start, becomes true the first time a scan misses the port, and the entry is erased once the flag is set and is_running is false. A device that stays plugged in keeps its flag false and is not served twice. A swapped one is started again in the same call once its old run is over.

Tests should pin down that a Ctrl-C in a batch with more ports than jobs yields one interrupted record per unstarted port, with matching counts. For station mode, unplugging and replugging during a run should lead to exactly one more run once it finishes, and an untouched port should get none.